The command-line tool reads a module address in several places: it checks the text once, then reads it again in the broadcast/subnet check and the duplicate-MAC check. These readings could disagree. A socket-style "::ffff:" address also gets through even though no search ever reports a module under that form. A module address should be read once, as plain dotted decimal, and every check should use that same address.

Today RequireIpv4 only says yes or no through ParseDottedIpv4. RequireOneHost and RequireOneModule then each turn the same string into bytes again with TextToIp on the trimmed text. So the address that passes validation is not necessarily the one the later checks test. I would rather parse once. RequireIpv4 returns the Ipv4Bytes, and it takes the parser's rules with a default of {}, so existing callers keep their behaviour. The two checks then take those bytes plus the text as typed, which they use only for their messages. In SelectAndShow I ask for mappedPrefix = false, because a module address is typed by a person and a "::ffff:" form matches nothing a search finds. The other callers of RequireIpv4 still need a look to decide whether they should refuse the prefix too.

The lookup by text in session_.modules().find stays as it is. The simulator's options and the plan cells move to the same shared parser in their own files. Tests should cover three things. First, "::ffff:192.168.0.10" given as the module address fails with kBadInput before any search runs. Second, 255.255.255.255 is still refused as broadcast, and the message quotes the text the user typed. Third, two MACs claiming the parsed address still stop the command.